When the Wi-Fi panel scans for networks or joins one, the system tools it calls can take seconds. While they run, the main window probably freezes: the supervisor poll stops and a STOP press does not go out. STOP must always work at once. Opening the panel and pressing Connect should return immediately. Refresh and Connect should be greyed out while a tool is working, and a second Connect press in that time should not start a second join. The result, such as the list of networks, should appear in the panel once the tool finishes.

The panel gets its system tools through the injected `wifi_tools` runner, a `foundations::ProcessRunner` whose `run` is synchronous and returns a `ProcessResult`. The existing test only counts scans with a runner that answers at once. It checks that the window is kept and that reopening does not scan again. Nothing there would notice if a slow tool blocked the GUI thread, and that is probably what happens now, because the panel scans as soon as it is built from the `button_wifi` click.

I want to keep the synchronous `ProcessRunner` interface and move the calls onto a worker thread, with the answer handed back to the GUI thread. Rewriting every tool call around QProcess signals would touch the runner abstraction that other code and tests depend on. Pumping events from inside the blocking call would risk re-entrancy, for example a second Connect or a STOP handler running halfway through a scan. The panel therefore needs a way to say it is busy, and it has to disable `refresh_button` and `connect_button` for that time. Those are the observable contracts I will test against.

For the test I need a runner that blocks on my command. `SlowRunner` counts the runs it has started and waits on a condition variable until `let_one_go` releases exactly one of them. It records the args under the same mutex. The wait is capped at 5 seconds so a wrong implementation, or a panel torn down mid-run, cannot hang the suite forever. It answers "Lab\nGuest\n", so a finished scan should leave two entries in the combo.

The test pins down several things. Clicking `button_wifi` returns within 100 ms. Once the worker has started, `busy()` is true and both buttons are disabled. While the scan hangs, `rig.run_for` of 500 ms still lets the supervisor complete at least 4 passes. Clicking `button_stop` puts "STOP" into `rig.sent()` within 100 ms. After one release the panel settles: it is no longer busy, Connect is enabled again and the combo holds 2 networks. A join behaves the same way. The Connect click returns quickly and leaves the panel busy, and a second click in that window is ignored. That last point is checked by `started()` being exactly 2 at the end, one scan and one join.

Timing is the delicate part. The answer comes back through the event loop from another thread, so it needs real wall time, not just a spin of the loop. `settle_panel` alternates short `run_for` calls with 1 ms sleeps until the panel is no longer busy, giving up after 10 seconds. The start is awaited in the same patient way, up to 5000 polls of 2 ms. The 100 ms bounds are loose enough for a slow machine but still catch a call that blocks for the runner's full 5 seconds.

In the panel itself I will probably need a `busy()` accessor, button enabling that is tied to it, a guard in the connect and refresh handlers, and a queued delivery of results. I also need to look at what happens when the panel or window is destroyed while a worker still runs. The test file needs `<algorithm>` for `std::find`, `<QPushButton>`, and the threading headers.